The main window cannot sound the chord entered on the keyboard. Users want to hear the entered notes before searching, and to pick the instrument the chord plays in. The monkey test, which builds the window directly, must keep building a window that plays nothing audible.

The monkey test constructs frmMain from a FakeDialogs and the data folder, then shows it and drives random actions. Playback is being added to the main window. It gets a play button and an edit-menu item that sound the rows in use, Escape stops playback, and a menu chooses the chord sound. The constructor will take a sound::SoundOutput reference right after the dialogs and hand it, together with the dialogs, to the playback object. Every place that builds the window has to supply one, so the current call here stops compiling.

I pass a test::FakeSound instead of a real device. The monkey can press the new play button or hit Escape at random, and it must never open real audio. The fake is declared before the window so it lives at least as long as the window. The score browser test and the benchmarks need the same treatment. The benchmarks use a local silent output.